Each place that needs the ITU noise coefficient files keeps its own cache. The display controller has one, the station log controller has one, and each log view redraw carries another. So the same monthly files are read and parsed again in every place. The campaign report worker also holds a raw pointer into a cache owned by the window. What I want is one store per program folder or data folder, shared by the window, the log views and the background workers. Each month should be read once even when several threads ask for it at the same moment. A reference to a month's coefficients should stay valid for as long as the store lives.

Today `ItuCoefficientCache::Month` returns a reference to an outcome held inside the cache. It is non-const and fills the month in lazily, so every caller takes the cache by mutable reference. Because of that, each owner builds its own copy. The display controller makes a `unique_ptr` on first use, the station log controller does the same, and `LoadedView` carries a cache by value from one redraw to the next. The campaign job captures `coefficients_.get()`, so the worker's view of the cache depends on the controller staying alive. Nothing about the cache lets two threads fill the same month safely.

I plan to make the cache shareable. `Month` becomes const and returns a `shared_ptr` to a const `MonthOutcome`, and the cache keeps that pointer once it has read the month. I'm choosing this over returning a bare reference from behind a lock because a shared pointer survives in a worker even if the caller lets go of the cache. It also lets a test compare pointer identity directly. Stores are handed out through `SharedItuCoefficients(programDir)` and `ItuCoefficientCache::SharedInFolder(folder)`, so the same folder yields the same store. `warning()` has to return a `std::string` by value, because another thread may be changing it. Every signature that took `ItuCoefficientCache&` now takes a const reference. That covers `StationAtmosphericLayer`, `AtmosphericFaByHour`, `RenderLogView`, `ReadLogView` and `CoefficientsOrRefuse`. Callers that bind a reference to the outcome must keep the shared pointer alive for as long as they use that reference. Months 0 and 13 must still come back as a failed outcome and must not crash.

In the tests, existing uses change from `.` to `->`. The read-once test now compares pointers, and it should still pass after the file is deleted once the month has been read. It should also check that two calls for the same program folder give the same shared store. A new test starts four `jthread`s that all ask the shared folder store for month 7 at once. It checks that the first result is ok and that all four hold the same pointer, which shows that one read was shared.